The desktop-entry test only works when the runner exports the source directory in an environment variable. Run the test binary directly, outside ctest, and it fails on a precondition. The test should find the entry file by itself and not depend on how it is launched.

Right now ProgramNameAndDesktopEntryNameEachOther reads BSUDOKU_SOURCE_DIR with std::getenv. It asserts that the value is non-null, because ctest sets it, and then builds the path from it plus "/desktop/", the desktop file name and ".desktop". So running the test executable from a shell or an IDE aborts the check even though the file is right there. I could keep the variable and fall back to a relative path, but that only swaps one dependency on the launcher for another, this time the working directory. The build system already knows where the desktop entries live, so baking that directory in at compile time is the sturdier choice.

The plan is to use a compile definition, BSUDOKU_DESKTOP_DIR, as a string literal. Adjacent literal concatenation with "/" gives a const char*, and adding the QString from desktopFileName() then works. The getenv call and the <cstdlib> include go away. The build files still need the definition added to this test target, probably pointing at the source desktop directory, and I should check whether ctest still needs the environment property. The existing assertions on StartupWMClass stay as they are.